The bounding-sphere wireframe has to show exactly the world sphere that collides. Today the sphere mesh's size is a hard-coded literal in the mesh builder, separate from what the render queue's sphere entries assume. Nothing keeps the two in step, so a drawn sphere can come out the wrong size.

BuildSphere makes a UV sphere of diameter 1 by scaling each unit normal by a literal 0.5. Whatever builds a sphere's wire matrix also has to assume some mesh radius to turn a world radius into a scale. If the two disagree, the wireframe is off by a constant factor. The volumes test I'm tightening expects every wire of a sphere, whether bounding sphere, OBB or AABB, to have axis lengths equal to the world radius. That only holds if matrix and mesh agree on one radius. So the mesh should take its radius from the constant the queue's Sphere defines, RenderQueue::Sphere::kRadius, which probably does not equal 0.5 given that test.

I'm keeping the literal out rather than leaving it and adjusting the matrix side. That way one definition owns the size and both sides read it. Normals stay the unit vectors, so shading is unaffected. The comment should name the constant, not a diameter. The test that pins this down is the one comparing wire matrix column lengths to 3.0f, the value it expects from GetRadiusGlobal.